When the destination file cannot be deleted and its path contains bytes that are not valid UTF-8 (for example a Latin-1 folder name), the error message loses the whole path and shows only "?". The message should still show the path, with only the undecodable bytes replaced, so that users can tell which file failed.

In delete_destination_file, when DeleteFileW fails, I narrow the path with tk_w2a, and on failure the entire narrow form becomes a single '?'. A path that came from bytes which are not UTF-8 holds code points standing for those raw bytes. Those are not text, so the conversion fails and the prefix "Cannot delete the destination file " ends up followed by "?". Before narrowing, I pass the path through qm_platform::path_as_text. That turns each byte code point into U+FFFD, so tk_w2a succeeds and only the bad bytes show as replacement characters. The '?' fallback stays for input that still fails, such as a lone surrogate.

The file actually being deleted keeps the real wide path, so the right file is still targeted. Only the message is affected. The same treatment is going into tk_exception, console_text and tk_log::write, so messages stay consistent everywhere. The tests should pin down that path_as_text maps "/tmp/caf\xe9/x" to a U+FFFD in place of the byte.